When writing an exported image runs out of room, the run fails with a message like "Couldn't write “…/photo.jpg”: Unknown error". That tells a user nothing. It shows up in the command-line run, where a file-size limit or a full disk stops the framed photo partway through. The message should say why the write stopped, in words a person can act on. When the disk is full, or the device reports that it is out of resources, it should say "the disk is full". When no real reason is known, it should give a plain fallback instead of "Unknown error".

Today `ImageEncoder::writeToFile` writes through a `QSaveFile` and can fail in three places: inside `encode`, at the explicit `flush`, and at `commit`. Each place formats "Couldn't write “%1”: %2" itself. For the encode failure, %2 is the writer's own description. For the flush and commit failures it is `file.errorString()`. After a short write, both of these are often just "Unknown error", so the user never learns that the device ran out of space. The same format string is also repeated three times.

I'll move the reasoning into two file-local helpers in an anonymous namespace. One builds the "Couldn't write" sentence. The other works out the reason. It treats a `QFileDevice::ResourceError` on the file, or a valid `QStorageInfo` for the target's folder with less than 1024*1024 bytes available, as "the disk is full". Otherwise it takes the reported text. It falls back to the file's `errorString()` when that text is empty or "Unknown error". If that is also empty or "Unknown error", it says "the file could not be written in full". The cheaper alternative would be to keep trusting `errorString()`, but that is exactly the text that says nothing here.

Order matters in the encode path. The reason has to be computed before `cancelWriting()` throws the partial temporary file away, because deleting it frees the space and the free-space check would then see a healthy disk. So I rewrite `encodeError.description` first, only for `CodecError::WriteFailed`, then cancel, then copy the result out if `error` is set. Other encode errors keep their own text unchanged. The free-space check is a heuristic and can report "disk is full" for a write that failed for some other reason on a nearly full volume. I accept that. A write limited by RLIMIT_FSIZE may not look like a full disk at all, and then it lands in the fallback wording, which is still better than "Unknown error".

A test should run the command-line tool with a file-size limit below the size of the framed output. It should check that the run exits with code 1 rather than being killed by the signal, that exactly one "ERROR:" line appears and contains "Couldn't write", and that the original photo's digest is unchanged. The tool's presenter and log sink still need a look, so that only the final failure counts as an error line.